A grid element keeps a reference to the cell budget shared by all grids of a dialog definition, even though that budget belongs to the opening and can go away before the grid does. Once a grid's children are in, it should stop relying on that budget, so no later child add touches memory that is gone.

Right now GridElement holds the shared cell counter as a reference for its whole life. add_child passes cells_before + cells_left_ to grid.add_child as the limit and then subtracts the cells the table grew by. The counter belongs to the opening, though, while the grid can outlive it, and nothing stops add_child from being called after finish(). In that case it reads and writes a counter that may no longer exist. A reference cannot be reseated or cleared, so I am turning it into a pointer that the constructor sets and finish() sets to null, after grid.finish(). I prefer this to simply requiring that callers never add children late, because that rule is easy to break and hard to notice. Copying the counter would not work either, since the grids have to draw on one shared total.

When the pointer is null, add_child passes cells_before as the limit and skips the subtraction. That probably means a late child may not grow the table past its current cells, and if it needs new cells it is reported through errors_ like a full table. Before finish, the behaviour stays as it is. A test should cover two grids in one definition that both draw on the shared total. It should also check that a child added after finish() with the counter gone never touches the counter and cannot enlarge the table.